The access-screen tests have grown into many small cases that each build the fixture, sign in and check one thing. Three of them (only the last three characters of the key count, an empty key ends the program, closing the window ends the program) cover the same outcome: the program ends with status 0 and Config is left alone. The sequence "type a date into TextFec and press Enter" is written out by hand or kept as a local lambda in one test. I want these cases merged and the repeated steps shared, with the same behaviour still checked, so the suite is shorter and easier to read.

Today the access-screen file has OnlyTheLastThreeCharactersOfTheKeyCount, AnEmptyKeyEndsTheProgramWithoutWriting and ClosingTheWindowEndsTheProgram as three tests. The first signs in with "  abc105 " by calling typeKey, which already presses Enter, and then a second keyPress(13). Next it resets Config with setConfig, builds a fresh SessionState and HandOverRecord, and uses runOn to show that "10x" ends the program with nothing written. The other two assert that run returns 0 and that Config stays at "0","0". They all make the same claim: a key that cannot be used ends the program and writes nothing.

I am folding them into one test. The awkward part of the old one was its order. It signed in first, so Config held "5" and had to be put back before the failing key could show that nothing gets written. If I run the three failing inputs first (Enter alone, then check that captura was not shown, then requestClose and "10x"), then check that Config is still "0","0", and only then sign in, no reset is needed and the separate runOn state goes away. For the sign-in I use the fixture's signInAgain("  abc105 "), which builds and returns a fresh state, and check that gCveDel is "5". I still need to confirm that run can be called several times on the same fixture state. None of the failing runs should change that state, so this is probably fine, but I want to be sure.

KeyIsComparedAsTextWithTheAccessCodeAndAsANumberWithTheKey repeats the same type, Enter, Enter sequence for "007" and then reads state.gCveDel. I switch it to signInAgain("007").gCveDel and stream the value into the failure message, so a failure shows which delegation was actually picked, "7" or "12" being the two accepted. The rest of that test (deleting delegation 7 and resetting Config) stays as it is.

For dates, ATypedDateThePurgeDeletesOrAFutureOneAsksBeforeGoingOn keeps a local typeDate lambda, and ATypedDateBecomesADateLabelAndAWrongOneIsRefused writes out type(TextFec, …) plus keyPress(13) twice. I move typeDate into the fixture as a static helper next to typeKey, update typeKey's comment to say it covers a key or a date, and have both tests call the shared helper. The lambda then has to go, or it would shadow the member.

The edge cases the merged test must still pin down: a bare Enter returns 0 and does not show captura; closing the window returns 0; a key whose last character is a letter returns 0; after all three, Config is untouched; and leading blanks and extra characters before the last three do not stop "  abc105 " from signing into delegation 5. The comment above the test should say that all three inputs end the program without writing. With that, ClosingTheWindowEndsTheProgram near the end of the file can go.

The same tidying is happening in neighbouring suites, and it should stay consistent with this one. In the capture tests, Salir is folded into the test of menu entries that have no action, and counts go through a rows helper. The connection tests merge the commit-visibility and missing-file checks into others. The Qt view test combines sign-in with choosing the destination and no longer includes store/connection.h. In every case the rule is to drop no assertion that still says something distinct.